Storing a channel's references takes a bare integer `cdt`. Only the value 1 keeps the loaded file's A window, and any other integer writes the computed one. Callers and tests pass 0 or 1 with nothing to say which means a taught channel and which means after Open & Program. I want that choice made explicit and checked by the compiler.

Today `storeReference` writes A low and high, X, Y and dH. It writes the A window (sigmaA) only when `cdt != 1`. Any integer other than 1 therefore behaves like a taught channel, and a stray 2 or -1 silently counts as "taught". The meaning of 0 and 1 lives only in a comment. I'll put a two-valued scoped enum in the header, Taught and Calibrated, and tie it to the main window's cdt in its comment. I prefer this to a bool because the call sites read clearly and no out-of-range value can get in. The header comment, the definition and callers such as the teach command and Open & Program, which call the session's `setCdt`, all need updating. The session's setter probably has to take the enum too, and that still needs a look.

The test should keep its current coverage. Loop over both values, start from cells holding "old", and check which cells change. Calibrated must leave cell 79 unchanged while 77, 78, 82, 118 and 119 are still written. An invalid channel index (12) with Taught must leave the image untouched.